The temporary-folder and file helpers used across the test suite live in the MFCEx test area under a MFCEx-specific namespace. The encryption tests reach into that folder just to get a scratch directory. The helpers should sit in a shared test-support location under a neutral name, so any test can use them without depending on the MFCEx tests.

The encryption test helpers include "tests/mfcex/temp_folder.h" and pull `TempFolder` and `Exists` from the `MfcexTest` namespace. That ties encryption tests to the MFCEx test directory for something that has nothing to do with MFCEx. The MFCEx tests themselves include it as "mfcex/temp_folder.h", so even the include paths differ. I'm moving the header into a shared support location. I'm also renaming the namespace to `TestSupport` instead of keeping `MfcexTest` there, because a neutral name is the point of the move. Here that means including "support/temp_folder.h" and switching the `using` declaration and the `Exists` forwarder to `TestSupport`.

Every user has to move in step. The MFCEx file, file-find and file-system tests also use `WriteFileBytes` and `ReadFileBytes`, and those need the same rename. The build probably needs its include roots checked so that "support/..." resolves for both the engine tests and the MFCEx tests. Nothing should change in behaviour. The check is that all test targets compile and pass as before, and that no `MfcexTest::` references are left anywhere.